When two presets share a name and sit in folders the menu merges into one, such as the factory's "Keys" and the user's "keys", the menu normally shows each one's folder and a number so they can be told apart. If the level is long enough to be cut into ranges and the cut falls between the two, the labels can lose that, leaving two entries that read the same. Both should keep their folder and a distinguishing number wherever the cut falls.

The existing test ItemsThatWouldReadTheSameShowTheirFolders already pins labels like "Keys/Pad (1)" and "KEYS/Pad (2)" when the pair lands in the same range. My guess is that PresetMenuLayout::arrange decides which items would read the same by looking only at the items of one range. If so, a pair the cut splits never meets: each looks unique in its own submenu and shows the bare name, and the user sees two "PAD 033" entries in neighbouring ranges with nothing to tell them apart. The fix is probably to decide the shared names, folders and numbers over the whole level before cutting it into ranges, and then carry those labels into the ranges. Recomputing inside each range and patching only the edges would miss a pair that is not next to the boundary, and it would keep the rule in two places.

The test needs the cut to land exactly between the pair. So I build 66 factory presets "PAD 000" to "PAD 065" in "Keys", one user "PAD 033" in "keys", and a trailing "Zed", then call arrange(presets, -1, 34, 34). The test walks the whole tree and collects every leaf containing "PAD 033". It asserts there are exactly two, that each starts with "Keys/PAD 033" regardless of case, and that the two differ, so the number survives as well as the folder.